The test helper that finds cut-off text only looks at labels. Captions on push buttons can also overflow their button, including the flat buttons the game uses as command labels, and nothing catches this. These buttons should be checked too, so truncated captions fail tests.

At present LabelsCutOff walks the window's QLabel children and reports any label, other than rich-text and empty ones, whose text needs more room than it has, one line per fault. Buttons are not looked at. The game uses flat QPushButtons as command labels, so a caption that is too long for its button goes unnoticed. I want a second pass over the QAbstractButton children. It skips buttons with empty text and any button that is not a QPushButton. I strip '&' mnemonics from the caption before measuring, because they are not drawn. The width check uses QFontMetrics::horizontalAdvance. A flat button has no frame, so its caption may fill the whole width. A framed button needs 8 px to spare.

The fault text follows the label format: it names the caption, the width it needs and the width it has. Height is not checked for buttons. The header comment should say that push buttons are checked. A test should pin down a flat button whose caption is one pixel too wide, a framed button within 8 px of its width, and a caption containing '&'.